The MPEG-2 sequence-header test table is harder to read than it should be. Each expected macroblock size and sample aspect ratio is stored as two separate integer fields. Because the rows are written with designated initializers, many of them wrap across four or five lines, and the checks then rebuild a pair from the two fields before comparing. I want each expected width/height couple kept as one value, so most rows fit on a single line and the comparisons read directly. Test coverage and behaviour must not change.

SequenceRow describes one case of the table-driven SequenceHeadersAtInit test. It holds mbw and mbh, both defaulting to 0, and sarW and sarH, both defaulting to 1, alongside type, period and bitrate. The loop only checks macroblock dimensions when mbw is nonzero. It does this by building std::pair(MbWidth(), MbHeight()) and comparing that against std::pair(row.mbw, row.mbh). The aspect check builds the same kind of pair from info.aspect_ratio_width and aspect_ratio_height and compares it against std::pair(row.sarW, row.sarH).

The real cost is in how the rows look. Every row that sets the macroblock size or the aspect ratio needs two extra designated fields. For the interlaced resolutions and the "16:9 480" row, that pushes the line past the formatter's width, so clang-format splits it into one field per line. The values that belong together end up vertically apart from the name that explains them. The assertions were already comparing pairs, so the struct is really two fields away from matching how it is used.

My plan is to replace the two couples with std::pair<int, int> members, mb and sar. Then the assertions compare the built pair directly against row.mb or row.sar. I considered a small named struct with width and height members, but std::pair is already what the checks build, and EXPECT_EQ can print it. A named struct would need its own operator== and probably a printer to give readable failures. I also considered keeping the int fields and only reformatting, but the wrapping comes from the number of fields, so that would not help.

The defaults matter. sar keeps {1, 1} so the rows that do not mention aspect still expect a square pixel ratio. mb defaults to value-initialized {0, 0}, and the guard becomes row.mb.first, which is the same test as the old row.mbw. I'll note on the field that {0, 0} means the size is not checked, since that meaning is no longer carried by a lone int named mbw. No row sets a zero width with a nonzero height, so keying the guard on first alone loses nothing. The "mpeg1 aspect" rows also set type, so they may still wrap, but they become shorter either way.

Designated initializers with brace-initialized pair members, such as .mb = {120, 68}, are fine for an aggregate, so the table keeps its style. The field order in each initializer has to follow the struct's declaration order. Because mb and sar take the slots of the fields they replace, the existing row order stays valid. Nothing else should use mbw, mbh, sarW or sarH, but I'll grep for them in case a helper or a second test reads them.

This is a pure refactor of the test, so what needs pinning down is that every row keeps its expected values. That means 2x2 for the default MPEG-2 row, 120x68 for both 1080 rows, 45x36, 45x30, 22x16 and 9x5 for the others, and aspect ratios of 16:15, 64:45, 32:27, 45:64 and 9:8. The MPEG-1 and rate rows must still skip the macroblock check. After the edit the test should build and pass unchanged, and a deliberately wrong entry should still fail with both members of the pair printed.